A handheld that sends a request again should get the answer it got the first time, but today the back-end often refuses it or books it twice. If the counter changes a dish's price, flavours or set between the two sendings, the same order is refused as "different content". Requests booked by the build before identities were recorded are not recognised after an upgrade, so a re-send books again. The identity records also grow forever. Re-sends should be judged only on what the handheld actually sent, older bookings should still be recognised, and old records should be cleaned up.

Right now a request's content is the digest of its lines after line 1, exactly as the gateway wrote them and in order. AnswerOfBooked compares that digest with the one stored under the identity. The lines include fields the gateway fills in from its own lists and settings: the menu price it writes for "-1", flavour texts, the set or unit code, an added amount, and an opening's inputer. If the counter edits any of these between two sendings, a true re-send looks like a different request and is refused. I want the content to cover only what the handheld sent. Each command that books under an identity gets a rule naming the fields of each line that count, and that rule lives in one place in request_identity.cpp. Numbers are compared by value, and a settlement's payments count in any order. Commands without a rule keep the old whole-line digest.

Changing the digest breaks records that already exist, because they hold the old digest. So I keep the line-based ContentOf and add EarlierContentOf, which is the old digest with a settlement's payments sorted, as the settlement handler did. IdentifiedRequest carries both digests. AnswerOfBooked takes an optional earlier_content and accepts a match on either. Without this, every record written before the upgrade would refuse its own re-send.

The build before identities were recorded at all (3e074e6 and older) is a harder case. It left no record, only keys in its rows. For a bill line or cancel, it wrote a colon key in HandSetOrderTime: "dd:NN:NN" from the last four digits of the running number, so day 14, number 123 gives "14:01:23". For a settlement, it wrote the handset text, a blank and "dd:NN:NN" of the whole number zero-filled to four digits, giving "1 17:00:08" or "1 17:12:3456". A gateway's own number never had such a key, so both helpers return nullopt for it. Handlers look these keys up in rows within BookingDays, which runs from the day before the identity's day to the end of the day after, to allow for clock skew at midnight. They read only bills opened up to kBillOpenDays (7) before that range, which keeps the query bounded. When a match is found, TakeAsBooked treats it as booked with what this request asks.

Records should be kept only as long as a running number can mean the same request. The day of the month in the key names the latest day, so the window is two months, kIdentityWindowDays = 62. PruneBookedRequests deletes anything older than that, and it runs on the first request of each day rather than on every call.

Every identified handler repeats the same frame by hand: open a transaction, read the clock, the record and the handler's own reads together, set the server time, answer if already booked, and otherwise check, book, record and commit. DoOrderDishes shows this. Adding the previous-build lookup and pruning to each copy would spread the mistakes, so I add BookIdentified with an IdentifiedCommand. It takes a booked_before callback for the previous build's rows and a book callback that returns the bill and the answer, or throws Refusal so that nothing is booked. The order and settlement handlers then move onto it. The settlement's own content function goes away, and its mark has to emit the old format for an old "P..." key.

Tests should pin down the following. A re-send with a gateway-filled price or flavour that differs is still answered, while a changed quantity or desk is refused. "2" and "2.00" count as equal. Reordered payments still match. A record holding the earlier digest still answers. The key and mark examples above come out exactly, with nullopt for gateway numbers. The BookingDays bounds are correct. Pruning keeps a record at the 62-day edge and deletes older ones. An old build's order or settlement found in the rows is answered without booking again.